Finding overlaps is slow when there are many views. For every view, the overlap search clears and then scans every pixel of the frame, even though a mesh usually covers only a small part of it. The whole-frame work is paid once per view, so it grows with the number of views rather than with what is actually drawn. I want each view to cost roughly in proportion to the pixels the mesh covers. The overlaps found must stay exactly the same, and no samples from one view may leak into the next.

Today `FindOverlaps` keeps one `pixels` buffer of FrameWidth * FrameHeight sample lists. For each view from `WalkViews` it clears every list, lets `CoverView` push a `Sample` into each pixel centre that a front-facing triangle beyond the near plane covers, and then walks all the lists. Lists with fewer than two samples are skipped, and runs of equal overlaps are counted before they are looked up. Both the clear and the walk touch the full frame on every view, so a small mesh pays for every empty pixel many times over.

My plan is to bundle the per-pixel lists with a record of which pixels became non-empty during the current view. A pixel is recorded when its list goes from empty to one sample. Clearing then only resets those lists, and the scan only visits them. I keep using `clear()` rather than rebuilding the lists, so each pixel's storage is reused across views. I could use a bitmap of touched pixels, but that still means scanning the whole frame. I could sort the touched pixels back into raster order, but that adds a sort per view. The scan order only affects how the run counting groups neighbours, not which overlaps get counted. First-touch order follows the rasteriser's rows within each triangle, so runs should probably stay long. `CoverView` now takes the bundle, and its comment should say that the coverage must start empty.

Edge cases: on the first view the record is empty, so clearing does nothing. A pixel is recorded once however many samples it gets. Pixels with a single sample are still recorded and then skipped by the size check. Tests should check that the overlaps match the old results on a mesh seen from several views, and that a pixel covered in one view but not in the next adds nothing to the second view.